The detailed line's minimum cover depth and the choice of keeping downstream design flow no smaller than upstream are lost each time the program restarts. Users must set them again, and the calculation book cannot reliably report which rules were used. These two settings should be saved in the settings file with the other last-used data and restored at start-up. The defaults are 0.7 m and "not applied".

At the moment ReadSettings and WriteSettings round-trip the [last data] keys through IniProfile. The list runs from pipe index and ditch width/roughness to province, city and formula index. Nothing covers the cover depth or the upstream-flow rule, so the segment panel cannot get them back when LoadSettings runs. I will add two fields to StoredSettings. minCover is a string, like ditchWidth and ditchRoughness, so whatever the user typed is kept verbatim and the calculation book can parse it later. keepUpstreamFlow is a bool, read with readBool. The keys are the Chinese labels "最小覆土" and "下游设计流量不小于上游", in the same style as the existing keys. The read defaults must equal the struct defaults ("0.7" and false) so that a first start or an old file behaves the same either way.

I put the new writes right after the ditch roughness and before the conditional calc-type write. That keeps the key order predictable. The test compares the full key list, so its expected list has to put both keys before "计算类型序号". The tests should check the defaults on first start, check that every key is present after a write, and confirm that a non-default pair such as "1.2" and true survives the round trip. Elsewhere, LoadSettings and applyLineSettings need to pass the values to the segment panel, and SaveSettings probably needs to read them back from it.